The local server roster can get stuck behind misbehaving servers. A server that accepts the connection and then sends its answer a byte at a time, or never finishes it, is never timed out, because the current time-out only fires when the peer goes silent. Each such server keeps its place among the requests in flight for good, so when enough of them are listed first, the good servers after them are never asked and never come online. A local server should get a bounded total time to answer in full, then be marked offline and free its place.

Today askLocalServer gives each new StreamerClient a transfer timeout of LocalServerTimeout. StreamerClient forwards that to the HTTP client's setTransferTimeout, whose comment says an exchange fails with TimeoutError only when the peer sends nothing for that long. A peer that sends one byte every 100 ms resets that clock each time, so the request never fails and never finishes. The client stays in pending, and the roster goes on treating that server as in flight. The test's own comment counts 32 places, so probably a limit on concurrent requests that such servers fill up.

The fix is to change what the time-out measures, not add a second one. I want a deadline from request() until the full reply is in, covering connecting and any followed redirects, that fires however steadily the peer sends. A silent peer already fails under that rule, so an inactivity timer would add nothing. I rename setTransferTimeout to setRequestTimeout on both the HTTP client and StreamerClient, so the name says what it does and no caller keeps the old meaning by accident. The failure code stays -4 / TimeoutError, and the roster's existing failure path should mark the server offline. Other callers of setTransferTimeout still need a look, to be sure a whole-request deadline suits them.

The edge cases matter. A redirect must not restart the clock. Once a reply fails by time-out, the client must not emit a late success. Each request should be made once per cycle and not retried inside it. The StreamerClient objects must actually be freed once they time out, not just left idle.

The test sets LocalServerTimeout to 1000 ms and lists 33 trickling servers (100 ms per byte, a 100002-byte body) ahead of 7 good ones, with a large listen backlog and the poll timer stopped so only the first cycle runs. It checks that all 7 good ones come online within 20 s and that no StreamerClient stays alive. All 33 slow ones must end Offline. The slow peer must see exactly 66 requests, one of each kind per Host, with no repeats, and the good peer exactly 14.